The command-line formatter reads every style sheet by copying the whole file into memory before parsing. For very large sheets that costs time and memory for a tool that runs for a moment and exits. We want the tool to read big sheets with less overhead. The result must parse exactly as an ordinary read does, must never change the file on disk, and the editor must keep reading files as it does now.

Today LoadStyleSheet reads the file into a std::string with ReadFileText, notes its line ends, and hands the string to ParseStyleText. The reader adopts it as a SharedText, and the tokenizer cuts comments out of it in place. A private, copy-on-write file mapping would avoid both the allocation and the copy. Two things follow. SharedText has to own a mapping and unmap it when the last reference goes, and Text() has to give back a writable span instead of a std::string&. The in-place comment cutting then writes only to private pages, and the file stays as it was. I split StyleTextReader::Run so the string path adopts its text and calls a SharedText* overload, and I add a matching ParseStyleText entry point.

A mapping follows later changes to the file on disk and fails if the file is cut short, so mapping stays behind a global switch. Only the CLI's main and the test turn it on; the editor never does. Paths whose canonical form ends in ".temp" are read the usual way, since saving truncates those. An empty file or a failed map also falls back to a normal read. The test loads the same CRLF sheet, with comments inside blocks and an @media, both ways. It checks that the dumped items and Ends.Break match, and that the file's bytes are unchanged afterward.